A floating app bar that the user drags by its window-manager caption only ever floats. Dropping it in a docking margin at the top or bottom does not dock it, unlike dragging the bar itself. The bar should also reappear if a window manager minimises it.

Separately, a stored settings record is accepted even when it cannot fit the screen. Zero thickness, huge maxima or a floating rectangle far off-screen all load, and the bar comes back invisible or misplaced.

Wanted: a caption move that ends in a margin docks exactly as a bar drag would, and loading refuses records that do not fit the primary screen.

Today `decodeAppBarRecord` takes only the bytes. It checks the length, an edge within abeLeft..abeFloat, and an AnimationTime of at least 1. Then it rejects negative sizes and steps, including a turned-over floating rectangle, and a floating width or height above INT32_MAX. Nothing ties the record to a screen. A LeftRightWidth or TopBottomHeight of 0 passes, and so does a FloatMaxWidth of 0. A floating rectangle millions of pixels away, or wider than any display, passes too. Such a record loads and leaves a bar that shows nothing, can grow to nothing, or sits where nobody can reach it. Adding a place to a size can also leave the int range later on.

I give the decoder the screen as a second parameter, and `LoadSettings` passes `screenDesktop().screen`. I take the width and height as int64, and a screen with no area rejects everything. The docked thicknesses and every maximum must lie between 1 and the screen's extent on their axis. The steps and minima may be 0 but no larger than the screen. The floating rectangle must not be turned over and must be no larger than the screen. Each of its coordinates must lie within one screen-width or screen-height beyond the screen's sides. That margin still accepts an all-zero rectangle, the state before the bar ever had a window, and a bar partly pushed off-screen. It also keeps every place-plus-size sum inside an int. I considered clamping bad values instead of refusing them. Refusing is simpler, and `LoadSettings` already falls back when decoding fails. The header comment needs rewriting to list the new rules.

For the caption move, the window manager runs the drag, so the bar never sees its own mouse events. The eventFilter just copies each Move or Resize geometry into the floating rectangle, and a move into a margin leaves the bar floating. I add `AppBarModel::frameMoveEnd(p, control, windowRect, floatBefore)`. It does nothing and returns nullopt if the bar is not floating or a drag of its own is running. If `proposedEdge` says float, it takes `windowRect` as the floating place and returns nullopt. Otherwise it puts back `floatBefore`, because the live Move tracking already overwrote the floating place. Then it runs dragBegin, dragMove and dragEnd at once, so docking follows exactly the rules of an ordinary drag. These include the allowed edges, Control forcing float, and the margins. That reuse is better than a second copy of the edge logic.

On the widget side, the eventFilter remembers the floating rectangle before it updates it and, on a Move, hands it on. Qt gives no "move ended" event. So I poll the mouse button every 25 ms, as `kFrameMovePollMs` says, and call the model on its release. Detach must stop that timer. While I am in the eventFilter, a WindowStateChange to minimised gets a queued restore, since the bar offers no minimise of its own. The rest of `frameMoved`, `frameMoveTick` and `restoreMinimised` still needs a careful look.

The model test feeds a floating bar a manager-made rectangle and several mouse points. The top margin and a point beyond the top dock at the top, and the bottom margin docks at the bottom. Each docks with a full-width 32-pixel band, keeps the old floating place, and leaves no drag open. The middle of the screen, Control held, or a disallowed left margin keep the bar floating at the new place. A docked bar refuses with nullopt and stays docked. The codec tests get a screen, the everyField record gets a floating rectangle that fits it, and I add rejection cases for a 0 thickness, an oversized maximum and a far-off rectangle.